Every window record our scripted backend captures today has the same flat shape. That shape carries a kind tag and every field any kind might need: title, text, icon and buttons as strings, rows, choices, filter, platform and class name. Any field can be read on any record, even one that means nothing for its kind. Tests compare message box icons and buttons as hand-written strings like "OK" and "YesNo". They should compare the real ui enums. I want each recorded window to hold only the fields its kind has, and I want the form tests to check them that way.

Right now the backend's Shown() returns records, and the form tests read shown[0].title, .text, .choices, .icon and .buttons straight off them. The message box test checks shown[0].icon against c.iconName, a string column in its case table. It checks shown[0].buttons against a ternary that maps ui::Buttons::Ok to "OK" and anything else to "YesNo". So the test duplicates a string mapping that the record format owns, and a YesNoCancel style set would be miscompared silently. The cause is the single flat record type, with icons and buttons stored as text.

The scripted header is moving answers and records to a variant of per-kind structs. Records now have MessageBox, Window, OpenFile and Platform under scripted::records, held in a member named what. MessageBox stores ui::Icon and ui::Buttons directly and has defaulted equality. The JSON descriptions then turn the enums into names only at output, through IconName and ButtonsName. I could have kept the flat struct and only switched icon and buttons to enums. But that still leaves rows and choices readable on a message box, and every consumer would need to check the kind by hand. The variant makes a wrong-kind read throw std::bad_variant_access, and that failure fits a test.

In the tests, each case gets its record with std::get for the kind it expects: Window for the file type and message windows, MessageBox for the boxes. The box test then compares box.icon to c.icon and box.buttons to c.buttons directly. The iconName column in the case table is probably dead after this and needs a look. The tests should still pin down that exactly one window appears, that it has the expected kind, and that title, text, choices and the enum values all match.